The Shift-JIS-aware ASCII case folding that skips trail bytes is written out separately in several places. The char-position helpers, the custom-param string lookup and the table search each have their own copy. These copies can drift apart, so we want one shared implementation that all callers use, with identical results everywhere.

This file has an anonymous-namespace template AsciiFold that copies the string and flips bit 0x20 on ASCII letters, stepping past the byte after any Shift-JIS lead byte. AsciiLower and AsciiUpper wrap it. The custom-param code has a near-identical AsciiLowerSjis that uses `| 0x20`. The table code has AsciiUpperInto, which subtracts 32. All three give the same result on letters in range. I'm moving the one version next to SjisLowerCase/SjisUpperCase, where the rest of the Shift-JIS folding lives. There it becomes SjisAsciiLowerCase, SjisAsciiUpperCase and an in-place upper variant, so AsciiUpperInto can keep reusing its buffer.

So I delete AsciiLower/AsciiUpper here and in the header, and point CompareText, LowerCase and UpperCase at the new names. I also need to search the project for any other caller of the old names. The tricky case is a trailing lead byte: `++i` then ends the loop without going out of bounds. Tests should cover a lead byte followed by a trail byte in 'A'–'Z' or 'a'–'z', which must stay unchanged, along with plain ASCII, non-letters and empty input.